The site crawler ignores robots.txt. It requests every page it finds a link to, including those the site owner has disallowed, and it follows redirects into disallowed paths. The crawler should ask each origin for robots.txt once, before any other page of that origin. It should obey the rules meant for it, log the Sitemap lines, and end the crawl with a clear reason if robots.txt cannot be read. Without this, users cannot crawl other people's sites politely.

Today the spider starts straight at the start page and then walks the links. The end-to-end test against the nginx site waits until 20 requests are logged, and the expected request list has no robots.txt in it. Once the spider asks for robots.txt before anything else on the origin, that test needs 21 logged requests. In the sequential run, with fetch-ahead 0, /robots.txt has to be the first entry. In the parallel runs the log is sorted, so /robots.txt simply lands in alphabetical order after /notitle/. The site fixture probably serves no robots.txt, so I still need to check how a 404 is treated. It should count as "everything allowed", since every other page is still expected.

Fetching robots.txt has to happen per origin and only once, even when several pages are fetched ahead at the same time. Otherwise the parallel mode could send a request before the rules are known. An origin whose robots.txt gets no answer should have nothing fetched at all. That holds even for the start page, and the start-page error then names robots.txt as the cause. Disallow rules also have to apply to redirect targets, not just to links found on pages. Allow lines that are more specific than a Disallow should win.

The scripted tests pin this down. The request counts rise by one. The cookie check skips the first two requests, robots.txt and the start page. Each address is still asked exactly once. The unreachable-host test checks that the tree is empty and what gets logged. A new test covers group selection by user agent, the Allow override, a blocked redirect and the Sitemap log line, both sequentially and with fetch-ahead.